The logistics tracking screen keeps its loading spinner running when the member leaves before the route arrives. The screen starts the shared progress HUD and only stops it once the answer comes back. If the screen has been popped by then, the spinner can stay up over whatever screen comes next. It should stop when the screen goes away, and a late answer or error should not touch another screen's spinner.

Right now loadData calls ProgressHUD::startIsEnabled(true). The success path, routeLoaded, calls ProgressHUD::stop() through a weak pointer. The error lambda calls ProgressHUD::stop() unconditionally and captures nothing. Nothing stops the HUD when the view disappears. So leaving early leaves the spinner up until the request finishes. After that, a stray stop from this request can also shut a spinner that another screen started. The cause is that the HUD is global and this screen has no ownership of its own start.

I'll give the controller a ProgressHUD::Hold member, spinner_, the way the coupon list and the bask order form are moving to. Every start and stop goes through it. A viewDidDisappear override stops it. The error callback takes the same weak capture as the success path and stops only a screen that still exists. A screen that's gone already stopped its spinner when it disappeared.

The header needs the include, the override and the member. An isLoading() accessor reads spinner_.isHolding(), which makes the state visible to tests. I'd rather keep an owned hold than sprinkle weak-guarded global stops, because the hold ties the spinner's lifetime to the screen. Tests should check three things: isLoading is true after loadData; it is false after either reply; and a disappear during loading clears it while a late reply after destruction leaves the HUD alone.